The site profile editor treats a damaged site file the same as a readable one. It fills the form from whatever was read and lets the user press save, which writes over the damaged file. Any chance of recovering its contents is then gone. When the stored site file is damaged, the editor should say so, keep the form from being edited, and refuse to save. This should match how the fitter profile editor and the assessment screens behave.

Today SiteProfileEditor::load copies fields straight from site::instance() into the text fields, the harness box and the C920 box. It never looks at the state of the file behind them. save() writes the form back without any guard. The ProfileEditor base is gaining showFileState, which feeds a DamagedFileNotice and disables every direct child widget apart from the notice, along with a fileDamaged() query. The site editor should use that shared path rather than repeat the disabling itself. I will place damagedNotice() in the grid at row 3, under the save button. In load I will pass showFileState the result of checkRecordFile<site> on s.storedFile(). save() will return at once when fileDamaged() is true, so save stays blocked even if a click gets past the disabled button.

The edge case is a site that has no stored file yet. An empty path is not damage, so I pass RecordFileState::missing() rather than checking an empty name. I assume missing is not counted as damaged, but that is worth confirming in record_file_state. That way a fresh install still has an editable form. Since load can run more than once, showFileState must be able to re-enable the children when the file becomes readable again. Its early return only skips the loop when whether the file is damaged has not changed, so that holds. A test should cover three cases: a damaged site file leaves the fields disabled and the file unchanged after save(); a missing file leaves the form editable; a healthy file saves as before.